When a subject name is very long, the group file and print-job names ("Dirov_<materia>_<seccion>_<anno>.pdf" and the matching ".xlsx") are cut at the end to fit the byte limit. That drops the section and the school year. Two groups that share a long subject then get the same name, so one file overwrites the other. Only the subject should be shortened, so the section and year always survive and each group keeps its own file. The PDF and workbook names should follow the same rule. A long student name should lose its own end, never the "Calificaciones_" prefix.

Today `nombreSeguro` takes one finished name plus its extension. It chops the extension if the name ends with it and turns every character other than a letter, digit, ".", "-" or "_" into "_", with a surrogate pair counting as one. It then cuts the result from the end so that the name and extension fit in `kBytesNombre` (200) bytes of UTF-8. Because the cut only ever removes the end, whatever the caller put last is what disappears. For the group names that is the section and the year, which are exactly what tell two groups apart.

The function cannot protect a part of the name once the caller has joined everything into one string. A caller could pre-trim the subject itself, but then each caller would repeat the byte arithmetic. So I give `nombreSeguro` three pieces instead: `inicio`, `recortable` and `fin`, plus the extension. Each piece is cleaned the same way. I move the character loop into a helper, `caracteresSeguros`, and the byte-bounded cut into another, `cortarEnBytes`, so both steps can be applied per piece. The middle piece gets whatever room is left after the extension, `inicio` and `fin`. If that room is negative I clamp it to 0. The whole joined name is then cut again to the overall limit. This way, only a name whose fixed parts alone overflow loses the end of those parts. The "." and ".." check, and the fallback to "_" for an empty result, stay on the final string.

The PDF and workbook callers built the group name separately. The workbook turned "/" into "-", while the PDF relied on the cleaning step turning it into "_". I add `nombreDeGrupo(datos, extension, barra)`, which replaces blanks with "_" and "/" with `barra` in each part. It puts "Dirov_" in `inicio`, the subject in `recortable`, and "_seccion_anno" in `fin`. `nombreTrabajoGrupal` passes "_", which keeps the PDF output as before for short names. `LibroPromedios::nombreArchivo` passes "-". `nombreTrabajoIndividual` puts "Calificaciones_" in `inicio` and the blank-replaced full name in `recortable`, with an empty `fin`. The header comments need to describe the new signature and the new helper.

There are some edge cases. Cleaning each piece on its own could in theory split a surrogate pair across a boundary. In practice the fixed pieces are ASCII, so this probably never arises. The old end-of-name extension stripping goes away, since callers now pass the pieces without the extension. A negative budget for the middle piece must not reach `cortarEnBytes` as a negative byte count, which is why it is clamped.

The existing group-name tests must change. With a 300-character subject, section "7 - 1" and year 2026, the budget is 200 minus the extension, minus "Dirov_", minus "_7_-_1_2026". For ".pdf" that leaves 179 ASCII letters, or 89 "ñ" at two bytes each, or 59 CJK characters at three bytes each. For ".xlsx" it leaves 178, 89 and 59. The tests should check that the suffix is still present. Ideally they should also show that two sections of one long subject give different names.

A test of a long student name would also be worth adding. It would confirm that the prefix survives and that the name is cut between characters, never inside a multi-byte one.